The team's and the app's records cannot reach the registry's site manager. There is no shared handle for it next to the ones for local storage, the beacon hub and the API client. So a team cannot read its sites from the site manager's cache. It has to go back to the server instead. The records need to get the current registry's site cache through the same shared-port mechanism the other ports use.

The shared-ports file keeps one Slot per port inside a SharedPorts struct that lives for the whole process. Right now the slots are local storage, the beacon hub and the API client. Each port type gets setShared, which stores an owned pointer through setOwned, and setSharedUnowned, which stores a weak pointer through setUnowned. It also gets shared(), which reads the slot back through get. The site cache has no slot, so KSTeam::cachedSites and hasSitesCacheExpired have nothing to call. I plan to add a `sites` slot and the same three functions on KSSiteCachePort, so it follows the existing pattern rather than some special path of its own.

The site manager's maker should register itself with setSharedUnowned, not setShared. The manager belongs to the registry. A weak reference lets it die with the old registry, and the test that swaps registries expects the old site manager to expire. I should check that get returns null once the weak pointer has expired, so callers fall back to the server. Tests should pin three things. A team reads the registry's own site manager. A second registry replaces the first. The old manager is not kept alive by the slot.